The stock backtest engine, when walking tick messages by step, has no way to ask a tick engine for a symbol's last trade price from its rebuilt order book. Step-level last prices need that price, read under the engine's lock and scaled the way snapshot rows give it.

StockTickEngine keeps a handler per symbol, and each handler holds a book whose lastPrice is stored as an integer scaled by 1000. The outside has no accessor for it. The backtest engine now tracks the symbols of each step and wants to copy their last prices once the step closes. To do that it needs a lookup by symbol that returns the price as a double in the same units the snapshot row reports, which means dividing by 1000.0.

I am adding lastPriceOf(std::string_view, double&). It takes a LockGuard on the engine's mutex, calls findHandler, and returns false when there is no handler, so the caller can skip symbols this engine has never seen. I use an out-parameter plus a bool instead of a sentinel value because zero is an ambiguous price. The lookup goes through findHandler and never creates a handler, so a query cannot register a symbol by accident.

A test should check that a known symbol returns book.lastPrice/1000.0 and that an unknown symbol returns false and leaves price untouched.